The block loop in linreg_series hands its body to a callback helper. Because of that, the per-block work is compiled as a separate lambda and not as part of the function itself, so it may not land in the function's clone for newer processors. Write the block loop as a plain loop in its enclosing function, with the same blocks and the same output.

Right now linreg_series calls for_each_block(length - 1, n, kLinregBlock, lambda). That helper runs consecutive blocks [t0, t1) of at most kLinregBlock positions. In each block the lambda calls window_sums into the weighted scratch buffer and then regression_ends on out. Because that work sits inside a lambda, it is its own function. The shared header now documents blocks() for this reason: as a plain loop, the body stays in the function it is written in and in that function's clone for the newer processor. The callback helper is replaced by a range of Block values, so I rewrite this call site as a range-for with structured bindings [t0, t1] over blocks(length - 1, n, kLinregBlock), keeping the body as it is.

The block bounds don't change: the same start, step and clamp to n. So the first block still begins at length - 1, and a short last block is still clamped. The weighted buffer is sized for at most one full block plus length - 1, and it is reused unchanged. The lambda captured by reference, so the body already read L, sx, sxx and den directly, and took t0 and t1 as its parameters; nothing else needs to move. I should check whether this function needs KD_ROUTINE like the others, and whether the name resolves here without the kernels:: qualifier. A test should compare the output for lengths that give a partial final block, a single block, and length equal to n.